The GL device source wraps some lines earlier than the project's formatting column allows. The constructor's member-initialiser list and the cast that fetches glActiveStencilFaceEXT are wrapped this way. The formatter check should pass, and these statements should read the same as code formatted with the wider limit.

The GLDevice constructor puts its glContext initialiser on a continuation line. In fetchEntryPoints, the reinterpret_cast to PFNGLACTIVESTENCILFACEEXTPROC around glContext->procAddress("glActiveStencilFaceEXT") is broken inside the cast's parentheses. Both breaks look like output from a narrower column limit than the formatter now uses. So whoever runs the formatter gets a diff, and a formatting check would fail. I'm not changing behaviour. The constructor's signature line becomes one line. The assignment breaks after the equals sign so the cast and its argument stay together, which is what the formatter produces when the full expression doesn't fit after activeStencilFace.

I'll reformat by running the formatter rather than editing these lines by hand, so the result matches its output exactly. Other files probably need the same treatment and should be checked. No unit test applies. The thing to confirm is that the formatter leaves the file untouched afterwards and that the build still compiles.